The scoreboard logo is decoded at the full size of the user's file, however small the board draws it. A very large image costs time and memory for no visible gain. The logo should be read only at the size the board needs at its current scale. Resizing the board a little should not trigger a fresh read every time.

Today refresh takes only the URL. It builds an Identity from the path, the size and the modification time, and returns early when that matches. Otherwise it runs FrameDrawing::loadLogo(path) on a worker thread, and that decodes the whole picture. Since loadLogo is gaining a side argument and logoSide(scale) gives the pixels the board stretches its logo into, refresh needs the scale too.

Reading at exactly logoSide(scale) would reload on every small resize, so I round up to the next power of two with std::bit_ceil, with a floor of 32. I skip the reload when the file is unchanged and the new side is no larger than the one I already hold. Shrinking keeps the bigger picture, and growing reloads only when the board crosses a doubling. A scale that is not positive, NaN included, returns before touching the state. The request counter still drops stale deliveries.

Callers of refresh need to pass the scale, so they still need a look. A test should pin down three things: a reload on growth past a power of two, none on shrinking, and none on a zero or NaN scale.